When a job is stopped, the engine only notices at the next chunk delivery. On a long recording it keeps scanning, encoding and decoding for seconds, or longer, before the run ends. A stop should reach the recognizer while it works, so the run ends within a fraction of a second. The test doubles must be able to model that behaviour, so the driver's handling of such stops can be tested.

Today the `Engine::transcribe` interface takes only the delivery closure. The only way to stop a run is for that closure to answer at a delivery. The library now offers a transcribe call that also takes a stop predicate and asks it throughout the run. So the interface gains `stop`/`stop_user`, and the real engine passes them through. In this test header, `EngineDouble::transcribe` has to take the same parameters.

The double needs a switch, `asks_stop`. With it on (the default), the double asks stop before each delivery, as the real engine does while working out a chunk, and returns 1 without delivering that chunk. With it off, only the closure sees the stop, at a delivery. That keeps the old path testable. The diarizer double gets an `on_feed` hook, which fires inside a feed before its frames come out. This probably lets a test set the stop mid-feed.

The driver test should check both cases. With the engine asking, the run ends after one delivery and the open sentence "How" is closed and reported. With it off, two deliveries happen, as before.